The force model evaluates the saturation vapour pressure once per integration stage, but the function lives out of line in the atmosphere source file. Every stage therefore pays a cross-unit call the compiler cannot inline or optimise around. The function should be callable inline from the force model, with its behaviour unchanged: the same IAPWS formula, the same clamp at 173.15 K, and the same results.

Today `saturation_vapour_pressure_hpa` is defined in the implementation file's anonymous-namespace neighbourhood. Its constants `kCriticalTemperatureK`, `kCriticalPressureHpa` and `kMinVapourTemperatureK` are file-local. The body already avoids `pow`: it builds τ^1.5, τ^3, τ^3.5, τ^4 and τ^7.5 from √τ and products. So the arithmetic is cheap, and what is left is call overhead plus the lost chance to fold it into the caller. Link-time optimisation could fix that, but I'd rather not depend on build flags. I will move the function and its three constants into the header as `inline` and `inline constexpr`, add `<cmath>` there for `fmax`, `sqrt` and `exp`, and delete the definition and constants from this file.

The body has to stay identical, so results are bit-for-bit the same, including the clamp at 173.15 K for low temperatures. The constant names now sit in the `orvane::atmosphere` namespace rather than file scope. I need to check that nothing else in this file or its includers defines the same names. A test should pin known values at a few temperatures, including one below 173.15 K, which must give the same value as 173.15 K itself. The value at the critical temperature should come out as 220640 hPa.